When the test host loads shader code from the command line, today it only writes the text into the code parameter. The editor's Ok does more: it converts Shadertoy code and applies the defaults that the "@param" lines give. Renders and new projects built from a code file should match what a user gets through the editor, so named parameters and defaults come out right.

Right now runNew, and probably the render setup too, puts the code in with setArbitraryText and, only when a language is named, calls chooseLanguage. No user-changed command follows the code itself, so the plug-in never sees it. Shadertoy code stays unconverted and the "@param" defaults are never applied. The editor's Ok always confirms the Language popup with PF_Cmd_USER_CHANGED_PARAM, even when the language is unchanged, and that is what triggers both steps. I'll declare a helper next to chooseLanguage that does the same: set the text, set the popup when a language is given, then always send userChangedParam on kLanguageParam, raising a RunError on failure. Calling chooseLanguage after setting the text would miss the case where no language is given.

runNew should call the helper when there is a code file and fall back to chooseLanguage otherwise. In the render path, code moves out of setSettings. Bank values, and the new by-name values, must be applied after the code's defaults so they override them. Tests should pin that a Shadertoy file is converted, that "@param" defaults appear without --language, and that explicit values win over the defaults.